After a spot-diagram run, the analysis of the results directory traces the whole ray grid again. That work was already done during the run. When the analysis follows a run made in the same process, it should reuse the rays that run traced, as long as the result sheet in the directory is still the one that run wrote. Older results, and results from other hosts, must still load as before.

Today AnalysedDesign returns a fresh unique_ptr<LensDesign> for every call. It reads the parameter sheet and lets LensAnalysis::Run trace the grid from scratch, even when the spot diagram has just traced exactly those rays into the same directory. The rays can't outlive the run because nothing holds the design afterwards. So I switch the return type to shared_ptr and add RememberRun, which keeps a single last run: its canonical directory, the write time of the result sheet, and the design. Only mode 1 is kept, because only the spot diagram records rays. The run handler first clears the memory, then runs, then remembers. That way a failed or different run never leaves stale rays behind.

AnalysedDesign reuses the kept design only if the canonical path and the result sheet's write time both match. A rewritten sheet or a different directory falls back to reading the sheets. When it reuses the design it calls Analyse again with the new settings. Callers that held a unique_ptr probably need a look. The test should check that reused rays give the same count, best shift, ee80, MTF and best RMS as a fresh trace, including on a second analysis.